The CPU timer helpers in TMeters (ArmCpu and DisarmCpu) name their local timer value `spec`. The name is vague and probably clashes with, or reads as, another `spec` nearby. I want a clearer local name, with timer behaviour exactly as it is now.

ArmCpu builds a zeroed itimerspec when Cpu is set. It fills it_value with the whole seconds and the fractional part as nanoseconds, then passes it to timer_settime on Timer. DisarmCpu passes an all-zero itimerspec to stop the timer. The only problem is the local name `spec`. It says nothing about its role, and if some other `spec` is in scope it could shadow it or draw a shadowing warning. I still need to check whether that is so. I'll rename the local to `due`, since the value holds when the timer should fire.

I'm keeping it a pure local rename and not reworking the helpers. Reworking them would risk changing the seconds-to-nanoseconds split or the early return when Cpu is null. Nothing outside these two functions should need touching. Existing tests of arming and disarming should pass unchanged, and a build with shadow warnings enabled should no longer complain here, if that was the cause.